Reading a path that names a FIFO hangs the program until some writer opens the pipe. A named pipe should behave like any other non-regular file and come back as an empty read straight away, not block the program indefinitely.

Today readWholeFile opens the path with std::fopen in "rb" mode, then fstat's the handle and treats anything that is not S_ISREG as empty. The trouble is the order. For a FIFO, the open itself blocks until a writer shows up, so the program never reaches the fstat check. The special-file handling is already there; the open just never lets it run. I can't do a stat on the path before opening, because that leaves a window in which the file can change between the stat and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC, and wrap the descriptor with fdopen so the rest of the function keeps working on a FILE*. If fdopen fails, I have to close the descriptor myself.

The fstat check on the opened handle still decides the outcome, so regular files go through the same path as before. I should probably confirm that the nonblocking flag doesn't affect how the later read of a regular file goes, since that part of the function isn't changing. The test should create a FIFO with mkfifo, attach no writer, and assert that readFile returns true with an emptied output vector instead of hanging.